When a .ptc container was packed with gzip and the user unpacks it with the gzip switch turned off, the .dat file is written holding raw gzip data. Nothing in the window tells the user why the file looks wrong. The .dat should still be written exactly as it is now and no alert should be raised. The outcome should carry one hint saying that the file holds gzip data, and that hint should appear at the end of the summary and as a detail line, so the user knows to turn on the gzip switch.

Today the unpack path writes the container's payload straight to the .dat file. When the payload was gzip-compressed and the gzip switch is off, the result starts with the gzip magic bytes and nothing is reported. The session already keeps problems and hints on each FileOutcome and builds the summary text and the details list from them, as the existing detailsOfProblemsAndHints test exercises. The missing piece is spotting gzip data on this path and recording a hint for it.

I want a hint, not a problem or an alert. The output is still correct for the setting the user chose, so failing or decompressing behind the user's back would be wrong. Decompressing anyway would also ignore the switch that gzipSwitchStaysAsSet is meant to keep as set. The check probably belongs where the payload is known and gzip is off, by comparing the leading bytes with the gzip magic. I also need to word the message so it says "gzip data" and can sit last in the summary and after the ": " separator in a detail line. I still have to look at how messageText formats hints and whether a single hint changes the "notes below" wording.

The test packs a repetitive text file with the CLI's --gzip option and deletes the source. It then converts NOTES.ptc in a Window with default settings and checks four things. There are no alerts. NOTES.dat starts with kGzipMagic. The single outcome has exactly one hint that contains "gzip data". The summary ends with that hint, and the one detail line ends with ": " plus the hint.